The moment-run checker reports failures that are not failures. When the profile file is replaced partway through an operation by another program's copy and then rebuilt, the result can mix records as they were with records as the operation leaves them, minus the deleted ones, and the checker calls it damaged. With standard error closed, an injected write failure, a log that could not be written, or a leftover backup scratch name cannot be reported on screen, yet the checker demands the message. These false reports hide real faults and should stop, while real damage is still caught.

Today CheckProfileFile, for the case where the file was replaced mid-operation, accepts three shapes: every record as before or changed (AsBeforeOrChanged), the finished records, or the file rebuilt from the originals. A replacement that lands partway fits none of them. Marks written before the other program's copy went in are dropped with that copy, while those written after went to the file it replaced, so the rebuilt file can hold some records in their old form and some in their new one, and lack records the operation drops. Such a file is legitimate, but it is reported as "KELVARO.USR is damaged".

I want one more accepted shape rather than loosening the existing ones. I'll walk the originals in order against what the file holds. Each original either matches the next record found, compared with SameOutsideStamps, either as it was or as Changed(kind, ...) makes it, or it is missing. A missing record is allowed only when the original or its changed form carries the deleted flag. Any record lost outright fails, and so does anything left over once the originals run out, because g must reach got.size(). The matching is greedy, which is fine because the order has to be kept anyway. A reordered file, an extra record, or a live record gone still counts as damage. Widening AsBeforeOrChanged itself would also weaken the other branches that use it, so I'm keeping it as it is.

The other three problems share a cause. In a quiet run standard error is closed, so whatever line quimbret writes about a failure goes nowhere, while the checker still looks for it in the trace's errors. CheckEnding accepts status 1 only when "quimbret: standard output: " appears. I'll also accept status 1 when the run is quiet and the injected call is SYS_write or SYS_writev. I'm tying it to those two call numbers rather than to any injected failure, so that a status 1 from an unrelated cause still has to explain itself.

CheckLog skips the every-record check when it has been told of trouble. I'll add one more skip, for a quiet run whose injected failure, as Describe renders it, names LogName. A log that failed silently cannot be expected to hold every record. CheckLeftovers already forgives warned names and, in quiet successful runs, TEMP. I'll also forgive a name starting with "KELVARO.BAK." when the run is quiet and the injected call's description mentions "KELVARO.BAK.pid": that scratch name could not be removed, and the warning about it could not be seen. Probably these paths show up more now that an injected close failure lets the close run and fakes only its result, but each exception is keyed to the specific injected call so it cannot mask other leftovers.

Nothing else in this file has to move. The non-quiet paths keep their stricter demands because every new exception apart from RebuiltPartway requires run.quiet and run.injected.

Tests should pin down several cases. A partway-rebuilt file that drops only deleted records and mixes old and changed ones passes, while one missing a live record, holding an extra record, or reordering records is still reported. A quiet run with an injected write failure exiting 1 passes, and the same run with standard error open still needs its message. A quiet log failure skips the every-record check, and a quiet backup scratch leftover is tolerated only when the injected call named it.